The partition clone wizard has no words of its own. When the engine stops a clone, the failure box speaks as if a backup or restore had failed, or falls back to "The restore stopped with error code N". The engine's clone-specific refusals have no text at all: the destination being the source itself, a mounted destination, and a source holding an unfinished restore. The wizard also cannot say why a partition is refused, cannot ask before erasing the destination, and cannot report success or cancellation. Clone jobs need messages that say what went wrong and what to do, like the other jobs have.

Today the job messages know three kinds of job: Backup, Restore and RestoreMbr. engineFailure walks kEngineWords looking for the result code and, when none matches, builds a "stopped with error code %1" sentence that says either backup or restore. Every engine code has a what and a todo, and a test checks that for every job. A clone job has no place in this scheme. The engine's three new refusals, ERR_SAME_PARTITION, ERR_PART_IN_USE and ERR_UNFINISHED_RESTORE, have no entries, so they would fall through to the generic code sentence. I add a Clone value to the Job enum and give those three codes words in kEngineWords. Their texts stay neutral enough that a backup or restore hitting them would still read correctly.

ERR_PART_TOO_SMALL is the awkward one. Its existing words are written for an image job. For a clone, the meaning is that the destination partition is too small for the source's data. I could branch on the job inside kEngineWords, but a small override table, kCloneWords, that engineFailure checks first only for Job::Clone keeps the shared table flat. It also lets other codes gain clone wording later without touching the rest. The fallback sentence also gets a clone branch, so an unknown code reads "The clone stopped with error code %1" and does not mention a restore.

The wizard runs a ClonePlan before the engine ever starts. Its verdict carries a Reason (None, NoPartition, NotCloneable, UnfinishedRestore, SameAsSource, TooSmall) and, for TooSmall, neededBytes and availableBytes. cloneProblem turns a Result into a box, following restoreProblem's pattern of an empty Box for None. NoPartition is split by result.sourceRefused: one box for a missing source and another for a missing destination. TooSmall shows both sizes through formatSize. The lists in the wizard also need a few words beside a greyed row, so cloneReason gives short phrases. It returns empty for None and NoPartition, since no row shows those. The switches list every enumerator without a default, so the compiler should warn if a Reason is added later.

Beyond refusals, the wizard needs a box for a destination mounted by another program (cloneDestinationInUse, naming the partition), a confirmation question naming both destination and source, a success text that reuses durationText, and a cancellation text. The cancellation matters most. An interrupted clone leaves the destination with no file system, so the text must say so and tell the user to clone or restore onto it again before using it.

The header has to include clone_plan.h and declare the new functions. The string list probably needs updating too, since every text goes through QT_TRANSLATE_NOOP in the JobMessages context. I should check that the translation files get the new source strings. I keep the wording of the SameAsSource box identical to ERR_SAME_PARTITION's wording, so the user sees one sentence whether the plan or the engine caught that problem.

Tests should pin down several things. The every-code test needs the three new codes and Job::Clone in its loop, so every code has a non-empty title, what and todo for a clone too, distinct from the unknown-code box. A separate test should go through each Reason with figures such as 300 MiB needed against 200 MiB available. It should check that the box contains its key phrase and the formatted sizes, and that cloneReason is empty exactly for the reasons no row shows. The window checks should capture the no-source error box and the refused source row in step two.